The header comments for PopulatedBuffer leave callers guessing. They do not say whether asking ensure for more than the capacity is clamped or refused, whether copyOf can come back short when memory runs out, or how the capacity is reserved. Callers need this contract stated plainly so they check results correctly.

Today the comment on ensure says it makes bytes usable "never beyond the capacity". That reads as if an oversized request is quietly clamped and still succeeds. The false return is described only for the out-of-memory case. The copyOf comment promises a buffer "holding exactly these bytes", with no hint that it can fall short. The capacity constructor does not say the room is taken from the heap in one allocation. I want the comments to say that ensure returns false when the request exceeds the capacity, that copyOf may hold fewer usable bytes when memory runs out, and that the constructor reserves everything up front.

I am keeping the signatures rather than making copyOf return an optional, so existing callers still compile. The implementation probably needs a look to confirm that ensure really refuses oversized requests. Callers of copyOf should be checked to see whether they compare the usable size. A test should pin ensure at exactly the capacity (true) and one past it (false).